The remark-file fuzz harness rewrites the unchanged data file before every input and spells out the remark file's name by hand. This wastes time on each run, and the harness can fall out of step with the reader's naming rule. Remark reading now walks each run's chain of records, so the remark file deserves fast, focused fuzzing. The data file should be written once, and only the remark file should change per input.

Today MakeDataFile has the chart's own writer build "base.qlx" with three runs of 1500, 10 and 0 samples, then reads the file back into a static QByteArray. For every input, LLVMFuzzerTestOneInput writes those bytes to "remarks.qlx" and writes the fuzz bytes to a hard-coded "remarks.XRM". Copying the same data bytes on every input costs time and tests nothing. The literal ".XRM" name also repeats knowledge that belongs to RemarkFileName. The reader now uses RemarkFileName to locate the remark file and follows each run's chain with FindFirstRemark and ForEachChainedRemark. The fuzz input should land exactly where that code looks.

So MakeDataFile will write straight to "remarks.qlx", after the QFile::remove it already does, and return the name. The static File then keeps that name for the whole session, and each input writes only RemarkFileName(File). This relies on playback never writing the data file. StartPlaying probably only reads it, but I should confirm that, because an input that changed the data file would silently alter every later run. I'll state the assumption in a comment. RemarkFileName should resolve through the existing using-directive, though I need to check that its declaring header is included. The old base.qlx is no longer used. The loop over runs 1 to 3 stays as it is. Beyond building, I'd replay the existing corpus to check that the harness still reaches the chain-walking code.